Reading a single setting costs time proportional to the whole settings file, even when the file has not changed since the last read. Every lookup copies all cached keys and values, and parsing a stored value lowercases its entire text just to recognise a short type prefix, which is wasteful for large hex values. Programs that query many settings in a row slow down as the file grows. Lookups of an unchanged file should be cheap and not copy stored data. Behaviour must stay the same: results, the handling of unreadable or missing files, and writes.

Today `RegistryFile::load()` and `readLocked()` return `Contents` by value. When the file's identity (device, inode, size, mtime) matches `cachedIdentity_`, `readLocked` returns `cached_`, but as a copy of every key and value. `queryValue` then takes that result into a local before calling `findKey`, with no second copy. So a cache hit still costs a full copy of the parsed file. `keyExists` pays the same price. That defeats much of the point of caching on the file identity.

The fix I want is to make the parsed contents immutable and shared. `cached_` becomes a `std::shared_ptr<const Contents>`, and `load()` and `readLocked()` hand that pointer out. A cache hit becomes a reference-count bump. A reader keeps its snapshot alive even if a later write replaces `cached_`, because the old object lives until the last holder drops it. I could instead return a const reference to the member, but that reference would dangle or change under the caller as soon as another read or write in the same object refreshed the cache. Shared ownership avoids that.

This means a few other places change too. `findKey` currently takes a mutable `Contents&` and returns `Key*`. Read-only callers now hold a const object, so I'll make it a template over the contents type and return `decltype(&contents.keys.front())`. That gives a `const Key*` for const contents and a `Key*` otherwise, and callers that mutate keep working. `modify` must no longer edit what it read. It checks `current->unreadable`, then copies `*current` into a local `Contents` before applying the change. That one copy is unavoidable on a write. `replaceLocked` builds a fresh shared `Contents` with `damaged` cleared and stores it.

On the failure paths, the missing-file case returns a fresh empty `Contents`, and so does the early return in `load()` when the parent folder is missing. The open failure, the non-regular-file case and the read error all return unreadable contents through a small helper, none of them touching the cache. I'll also require `cached_` to be non-null before trusting an identity match. That way a hit can never dereference an empty pointer, even if the two members ever got out of step. The header needs matching declarations. Other callers of `load()` elsewhere probably dereference the result now and still need a look.

Separately, `readData` calls `lower(text)` on the whole value just to test prefixes such as `dword:`. The longest prefix is "hex(" plus eight digits plus "):", which is 14 characters. Lowercasing the first 16 is enough. I should confirm that `lowered` is only used for prefix tests and never for slicing the body. The body is taken from `text`, as `text.substr(6)` for dwords shows, so probably that holds for the other branches too.

Tests should pin down several things. Repeated `queryValue` calls on an unchanged file return the same data. A snapshot taken before a `setValue` or `modify` still shows the old values afterwards, while a fresh query shows the new ones. An unreadable file still blocks writes, and it is reported again on the next read rather than served from the cache. A missing file reads as empty. Mixed-case prefixes like `DWORD:` and `Hex(2):` still parse. A very long hex value parses correctly.